When a termination signal arrives while a backup is building its LZH archive, the failed build is treated as an ordinary copy error. The user gets a critical "could not copy (compress)" message and an error entry in the log, even though the old archive is still there untouched. A run that is stopped this way should end quietly, with no error report for a failure that was only the stop taking effect.

Today Fun_FileCopyPrs catches any std::exception from the archive build and keeps its text in `reason`. Anything short of success then falls through to `s.reporter.critical` and `s.reporter.log` with the "コピー(圧縮)エラー" entry. A build cut off by a stop request lands on the same path, so the user sees a failure report for what is really a stop. The fix is to check `stopRequested()` after the try/catch and before any reporting. If a stop was requested, set `copied = false` and return false, and skip the report and the log. I check the stop flag itself and not the exception type, because an interrupted LZH build probably surfaces as some generic exception or a plain false result. The flag is the reliable signal. The same stop flag is being used in the file-by-file copy path and in the archive caller, which cleans up staging without logging outcomes, so my early return has to be a plain false that the caller can tell apart by asking `stopRequested()` itself.

Separately, Fun_GetFileSize now takes the reporter, so archiveQuestion has to pass `s.reporter` along. A test should raise a stop during the archive build and check four things: no critical message is shown, `copied` is false, the existing archive is left as it was, and the ordinary failure path still reports as it does now.